The default mic and system gains for the recorder are written in two places: the view model's member initializers and the fallbacks used when reading settings. Both say 1.4 and 0.9. They also probably duplicate what the central settings table declares for those keys. If one copy changes, the recorder can start with a different gain than settings report. The default should come from one source.

Today `readInputSettings` calls `storedGain` with a hard-coded fallback: 1.4f for `SettingsKeys::micVolume` and 0.9f for `SettingsKeys::sysVolume`. `storedGain` returns the stored float only if it is greater than `minimumStoredGain` (0.05f). Otherwise it returns the fallback. So a missing key, which converts to 0, a zero value, or anything at or below 0.05 falls back. The header repeats the same literals as member initializers. That makes at least two copies of each default, and probably a third in the settings table. I plan to have `storedGain` take only the key and ask `SettingsTable::defaultValue(key)` for the fallback. Passing the table value in from each call site would leave the key and its default to be paired by hand at every caller, so looking it up inside the helper is simpler.

The member initializers become 0, with a comment saying they are read at construction. This depends on `readInputSettings` running before anything reads `m_micVolume` or `m_sysVolume`, which I still need to check. I also need to confirm that the table has float-convertible defaults for both keys. If an entry is missing, `toFloat` on an invalid QVariant returns 0 and the recorder would start silent. A test should clear both keys, and separately store 0.05, then assert that the recorder gains equal the table defaults. A stored value just above the threshold should be kept.